The sharpening and clarity figure tests work out their expected values by running OpenCV's Gaussian blur on the same step image at the same sigma and border that the adjustment itself probably uses. The test therefore mirrors the code under test. A change in blur behaviour, such as kernel extent, border mode or sigma handling, would move the result and the expectation together and go unnoticed. The expected edge values should be written as fixed numbers, so the tests pin what the adjustments actually produce.

Today the test file has a helper, `blurred_step`. It takes channel 0 of `step_row(left, right)`, runs `cv::GaussianBlur` on it with `cv::Size()`, the given sigma and `BORDER_REFLECT_101`, and reads column x. The sharpening check expects 0.7 + (0.7 − blur at sigma 1, x 8). The clarity check expects 0.6 + (0.6 − blur at sigma 20, x 12) × 0.96 × 0.4. Both expectations are computed at run time by the same library routine that `apply_sharpening` and `apply_clarity` probably call. So the assertion checks the arithmetic around the blur but never the blur itself.

I'll drop the helper and write the two results as literals: 0.8202112 for sharpening at column 8 and 0.6383945 for clarity at column 12, still with a tolerance of 1e-5. A short comment beside each keeps the derivation readable: amount 75 is gain 1 with a sigma-1 Gaussian for sharpening, and detail at sigma 20 with midtone weight 0.96 and gain 0.4 for clarity.

I could instead compute the Gaussian analytically in the test with erf. But OpenCV truncates the kernel whose size it derives from sigma and reflects at the borders, and at sigma 20 that differs noticeably from a continuous Gaussian on a short row. A literal is simpler and is exactly what I want frozen. It does tie the test to OpenCV's default kernel sizing, and that is intended. The 1e-5 tolerance leaves room for small float differences between builds. `step_row` and `checkerboard` are still used elsewhere in the file, so they stay as they are.